Roughing cuts whose flat bottoms are made of several flat triangles at one height spend work setting up each face's removal bookkeeping from scratch, even though the next face continues exactly where the last one stopped. That cost should go away, and the cut results must still match the reference walk exactly. This includes the case where adjacent faces at one height carry different tags, such as tool-and-holder.

Right now, in BandWalker, every flat main triangle starts with fresh RowSums and a fresh LastRemoval. A node at the same height as the previous flat triangle takes the same removal again (RepeatMain), so starting over wastes work. I plan to keep the last removal and the run state (last_units, last_full, last_rest, run_full) after each flat main triangle, and hand them to the next one when it continues the run. The run's node and rest counts still start from 0, because they add up across triangles. I key the run on the bit pattern of lowest, not on a float compare, so -0 and +0 never share a run. I also key it on the tag. The tag decides whether a removal counts for the largest (KeepsLargest), so carrying across a tag change would wrongly skip or wrongly count a depth.

Keying only on Z is the obvious shortcut, and the test has to catch it. I will use two flat triangles at Z 1 that cover the material grid, with one tagged tool-and-holder, and put that tag first on the triangle cut first and then on the one cut second. Contestants then compare the fast walk against the reference.